Today every presenter, ProductionPresenter among them, is built from the whole Controller and reaches through it for whatever it needs. That hides what each presenter actually depends on. It also ties every presenter header to the controller, and a presenter cannot be built in a test without a full controller. Each presenter should instead receive only the window, guard, context, state and sibling presenters it uses, so its dependencies are visible and can be faked.

At present ProductionPresenter holds a single Controller& m_c, forward-declares Controller, and presumably reaches everything through it: the window, the command guard, the context, the app and view state, the memory image, the job desk, and the chip-list and files presenters. BoardCommandsPresenter, MenuPresenter, CalibrationPresenter, FilesPresenter and FusePresenter are being moved the same way. So ProductionPresenter should follow that pattern rather than keep a facade. I'll replace m_c with one reference member per dependency, passed through the constructor. WindowView, CommandGuard and ControllerContext come from presenters/window_services.h. The state types and sibling presenters get forward declarations only, keeping the header light.

Member order has to match initializer order to avoid -Wreorder warnings. The references must outlive the presenter, so the controller has to build ChipListPresenter, FilesPresenter and JobDesk first. The MemoryImage passed in is probably FilesPresenter::image(). Every m_c.xxx use in the .cpp must be rewritten, and the controller's construction code still needs a look. A test should build ProductionPresenter with stub services and check that it drives the job desk and window without any Controller.